The test sources no longer match the project's formatter settings. Include order, long lines and the backslash column of the TAVRICK_TEST_MAIN macro differ from what the formatter produces. Bring the files into line so format checks pass and reviews show only real changes.

The TAVRICK_TEST_MAIN macro isolates user folders, builds a QApplication with Qt::AA_Use96Dpi set, creates the test class, sets the main source path and runs QTest::qExec. Its continuation backslashes are padded out to a column well past the longest line. The formatter aligns those backslashes just after the longest line instead, so this header differs from its output. Related test files have the same kind of drift: system headers after Qt headers, includes out of sorted order, and one-line if/else or newRow chains that the formatter breaks across lines. I only re-indent the backslashes so the macro's tokens and behaviour stay exactly the same.

The rest of the sweep reorders includes and rewraps lines in the tests, again without touching logic. I want to avoid hand-formatting by taste, because a later formatter run would undo it. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterward should leave every one of these files as it is.